The header comments on the metadata collection class cite raw error numbers (30339, 10424) for the errors that InternalAddCreated and Assign raise. Readers cannot easily map these numbers to the project's named error codes. The comments should name the error symbolically, as the other headers are moving to do.

Today the TVEVMetaObjectDefs comments describe two failures with bare numbers. InternalAddCreated in the base class, or in a collection of mixed kinds, raises "The method '%s' not overrided in class '%s'" with 30339. Assign raises "Duplicate field name %s" with 10424 when two source members share a name. The same move away from raw numbers is happening in the field-type, field-def and variant headers. There the comments now say DataTypeUnknown, ValueIsNull, CastStepFailed and similar names. Left alone, this header would be the odd one out, and its numbers tell a reader nothing unless they look them up.

I'll replace each number with its symbolic name, MetaObjectMethodNotOverridden and DuplicateFieldName, and keep the message texts as they are. These are comment-only edits, so behaviour and the declarations stay the same. Nothing needs a test. I still need to check that both names exist in the error-code definitions and map to 30339 and 10424. The first comment grows past the line width, so I'll rewrap it.